The USB3 end-to-end tests drive a simulated camera only through the library's own typed calls. Nothing checks that a caller who builds their own GenApi node map over an open handle's port sees and changes the same camera state. Applications do this, so the library's view and the caller's map must agree. Values the library writes must be readable through the caller's map, writes through the caller's map must reach the camera and the handle's register reads, and a write the camera refuses must leave it untouched. Closing the device must still work cleanly after the caller's map is released.

Today the USB3 end-to-end suite covers enumeration, open, features by name, registers and memory, the XML description, close/reopen and destroyed handles. Every one of those goes through the exported LM_CC_* and LM_XML_* calls. The case where a caller takes the handle's port and loads the description into a GenApi::CNodeMapRef of their own has no test. If the port, the XML or the caching semantics drifted, that path could break silently while the typed calls still pass.

I want a new test in this file, next to RegistersMemoryAndDescription. Building a node map over a handle is shared plumbing, so I'll put it behind a helper in a test header, camctrltest::CallerNodeMap(h), returning a unique_ptr to the map. Other transport suites can probably reuse it. I still need to check how the handle exposes its port for that helper. The test opens a handle and builds the map. It resolves Width, Gain, PixelFormat, DeviceUserID and DeviceSerialNumber through the caller's map, then compares them against LM_CC_GetIntValue, LM_CC_GetEnumValue and LM_CC_GetStringValue: current value, min, max and inc for Width, the enum's integer value plus the string "Mono8", and the serial text.

The subtle part is caching. Each node map keeps what it last read or wrote of a write-through register. So after the library sets Width to 320, Gain to 7, PixelFormat to 0x01100007 and DeviceUserID, the caller's map would return stale values unless it drops its cache. Bypassing the cache with a different polling setup would hide that real behaviour. Instead I'll call _InvalidateNodes on the caller's map and then expect 320, 7, "Mono16" and the new user ID. A comment in the test records why the invalidation is there, so nobody reads it as a workaround.

In the other direction, the caller writes Width to 1024, PixelFormat to RGB8 and DeviceUserID. The test checks the simulated camera's registers directly (kRegWidth reads 1024, kRegPixelFormat reads 0x02180014). It also does an LM_CC_ReadMemory of kRegWidth, decoding the four bytes little-endian. The library's typed getters read with their own cache allowed, so a feature the library has already cached would not show a foreign write. ExposureTime is one the library has not touched yet in this test, which makes it the honest probe: set it to 5000 through the caller's map and expect LM_CC_GetIntValue to return 5000.

Edge cases: an out-of-range write must throw GenICam::OutOfRangeException. I use Width at 1283, which I expect to fall outside the increment or maximum of the simulated camera's description. The camera's Width register must still read 1024 afterwards. Lifetime matters too. The caller's port belongs to the open handle, so the map must be reset before LM_CC_CloseDevice. After the close, LM_CC_GetTlProxy(h) should be null, which pins that the close tore the proxy down cleanly despite the external map.

Besides the test body, I need the new include of CallerNodeMap.h and the header itself. The file's opening comment should also list "a caller's own node map" among the covered areas. The test should pin down agreement in both directions, the need to invalidate for cross-writer visibility, refusal leaving hardware state intact, and ordered teardown.